A client can ask the pipe to open or search a log whose name is a device, such as CON, COM1 or nul.log. Opening CON waits for console input and holds the pipe lock indefinitely. Such names should be refused like other names that are not plain log files.

Right now plain_file_name accepts any non-empty name that contains no backslash, slash or colon and no "..". That keeps a client inside the log directory, but it lets reserved device names through. On Windows, CON, COM1, CONIN$ and names like nul.log open devices no matter what directory they are joined to. A read from CON blocks under the pipe lock, so every other request stalls. Checking against a fixed list here would miss extensions, case and the CONIN$ forms. The platform layer is the better home for that rule, and platform/files.h probably needs a new is_device_name that holds those details and returns false on file systems without device names.

Because the tests use the same helper, they can skip the device case on platforms where CON is an ordinary name. The test should open CON, nul.log, COM1 and conin$ and expect each one refused with kPipeRefused, so that mixed case and an extension both stay rejected.